At startup the game shows nothing until all music, player data and scenes are loaded, so the window stays blank for a while. The logo should appear as soon as the settings are applied, before the heavy loading starts. Memory use also keeps growing over a session, because textures a scene has finished with stay in the texture cache after the scene returns. Whenever a scene (the logo included) finishes, textures that nothing else still references should be freed. This keeps long sessions lean, and together with lazy picture loading elsewhere it helps keep the resident footprint down.

Right now Enter calls ApplySettings, then LoadPlayerData, then InitScenes. ApplySettings also calls g_SoundKeeper->LoadAllMusic(). The logo scene is created and initialised only at the top of InitScenes, so the user sees nothing during music and player-data loading. I'll split logo creation out of InitScenes into its own step and call it from Enter right after ApplySettings. Once the logo is initialised, I'll cast it to CLogoScene and ask it to put its first frame on screen, so there is visible feedback while the rest loads. InitScenes keeps a guard that creates the logo only when it doesn't exist yet, so any other caller still works. I'm dropping the LoadAllMusic call from ApplySettings. Where music loading moves to still needs a look. Probably the logo or sound code should load it while the logo is showing, and I must make sure it still happens somewhere.

For memory, Run and RunGame switch directly on scene->Run(). When a scene returns, its sprites may have let go of their textures, but the cache still keeps them. I'll save the result first, call CTextureCacher::Instance().ReleaseUnused(), and then switch. This gives one place per scene transition and doesn't make every scene responsible for cleanup. It needs the engine_texture header. It fits with the other work: constructions now build their parts lazily and give them back when they are far from the view, and file-backed textures drop their CPU pixels after upload.

Edge cases: the scene that comes next may need textures that were just released. They will be reloaded from file, which costs a little time but is correct. The cast to CLogoScene can fail for a custom logo factory. In that case nothing is shown early, which is fine. Tests should check that the texture cache count falls back to its bare level after a scene releases its pictures, and that the logo is initialised before player data is loaded.